Counting lines is slower than it needs to be for the common case of source with no doc comments. The block counter tracks doc-comment lines in every block, even when no doc comment has been seen. Files without doc comments should count faster, with exactly the same totals for every line class.

Today countBlocks, templated only on the block width, builds a noDoc mask for comment and hidden-comment spans in every block. It then tests whether the block is docless before deciding how to treat doc lines. Most inputs never produce a lineClass::docComment change, so that work is wasted. I want a compile-time switch. I'll make the template take a bool Docs and keep a docs_ flag, set in change() once a docComment change arrives and never cleared. countTo then picks the Docs-true or Docs-false instantiation. With Docs false, noDoc is never built and docless is simply true.

A runtime check inside the loop would keep the branch in the hot path. The template lets the compiler drop the doc path entirely. Because the wide path is a separate AVX2-compiled, flattened, noinline function, it needs a twin, countWideDocs. The non-AVX2 fallback needs both versions too.

This only stays correct if docs_ is set before countTo runs over any span that holds a doc comment. change() sets it before the kMaxChanges flush, so that holds. Tests should show that doc counts are unchanged for a doc comment first seen mid-file and for one arriving right at a flush, on both narrow and wide paths.